The check-box cell helpers for table widgets live in the setup widgets module. Calibration code and its tests use them too, so they have to pull in a setup-specific header just for that. These general table helpers should sit in a shared widgets location that any dialog can use without depending on setup.

Today SetupWidgets declares createCheckBoxCell, checkBoxOf, isChecked, setChecked and setAllChecked alongside setup-specific things like prepareDialog and the channel-table cell text helpers. ChannelSet and the calibration tests include setup/setupwidgets.h only to reach checkBoxOf and createCheckBoxCell. That is a layering smell: calibration code reaches into setup for a generic table helper. The fix is to move the check-box functions into their own namespace, CheckBoxCells, under widgets/, next to form.h and messages.h. I keep the same names and signatures so each call site only changes its qualifier. I am not wrapping them in forwarding functions left in SetupWidgets, since that would keep the dependency alive.

Every caller has to switch. That covers this channel table dialog's "select all" toggle and its checkedPositions loop, both ChannelConfigAdd variants, ChannelSet, and the test fixtures. Files that still use cellText or setInertCell keep their setupwidgets include. Where calibration files included setupwidgets.h only for the check boxes, that include goes away entirely. Behaviour should not change, so the existing tests that tick boxes through checkBoxOf and click OK should still pass with only their qualifier changed.